The header still declares ReadArchiveSong, a file-reading entry point for zipped GYM songs that nothing needs any longer. Drop it from the header and its source file so the public surface holds only what callers use. Comments that describe the remaining archive helpers by reference to it should then describe them on their own terms.

ReadArchiveSong clears `*loopFrame` and `title`, reads the whole file through platform::ReadWholeFile up to kSongFileLimit, and hands the bytes to ReadArchiveImage. It then frees the bytes and returns the malloc'd song buffer, or null on any failure. Callers probably go through ReadArchiveImage directly now, or through some other path that already holds the file image. If so, the wrapper is dead weight, and its header comment duplicates rules that belong with the image reader. Before deleting it I still need to search the project for remaining callers, including tests.

Keeping it as a thin convenience function is possible, but an unused public function that documents allocation and limit rules invites drift. So I remove both the declaration and the definition. The comments on ReadArchiveEntries and ReadArchiveImage currently explain themselves through ReadArchiveSong ("ReadArchiveSong's work", "as ReadArchiveSong reads it"), so each needs to say plainly what it does.

Tests that called ReadArchiveSong must move to ReadArchiveImage. They should pin down that the first GYM entry is returned, that GYI overrides are applied, and that an oversized entry yields ArchiveRead::tooLarge.